The reminder list cannot pay a bill yet: choosing one opens nothing. Paying from there should work. When another user has removed, renumbered or changed a bill, the list and the payment should agree on whether it is still the same bill.

Right now `CPayBillPosting::Pay` re-reads the record and returns `Outcome::Gone` when the read fails or a local `SameBill` says the record differs. That check compares pay-to, details, reference, bill date and first due date. When the bill is the same but its contents changed, `m_bill` is refreshed from the record instead. The bill scan code has its own idea of what identifies a bill. Two definitions can drift apart, and then the dialog and the list would disagree about whether the bill is gone. So I'll delete the local helper and call the shared check in BillScan.h. I won't keep a second copy in the posting.

The test for a deleted or renumbered bill should give the replacement bill its own reference and due date as well as details and pay-to. That way it differs on every identifying field and doesn't depend on which fields the shared check compares. Elsewhere, `CReminderBills::RunPaymentDialog` needs to open `CPayBill` and then either update the paid row or refresh the list when the bill changed elsewhere. `CPayBill` should reuse `CAddBill::TaxCodeText` and drop its own copy.